Every script engine builds a full script heap of its own: the JScript library, its setup texts and its named items. Many engines share the same setup and sit idle most of the time, so memory and setup time are spent again and again. Engines with the same setup should be able to share heaps through a per-thread pool. A heap would be handed between engines only when it is known to be back in its freshly set-up state, apart from simple global values. Scripts must behave exactly as they would with a heap of their own.

Today ScriptRuntime creates its duktape heap with the default allocator. It installs the JScript library and keeps the object creator as a const reference, so a runtime stays tied to one engine for life. For pooling, the runtime has to answer two questions. First, has this heap left the pristine state read right after setup in a way a structural comparison would miss? Second, can the heap be rebound to another engine's creator? Neither is possible now. The allocator is opaque, nothing watches property definitions, and a reference member cannot be reseated.

I'm giving duk_create_heap our own Allocate, Reallocate and Free, with `this` as udata. That gives two things. RecordAllocations collects every block allocated while an action runs, which PristineHeap::Read can use to learn which blocks make up the reading. Release fires whenever a watched block is freed or moved, and it sets disturbed_. That is how a property table that duktape replaces, for example when a property is added to an object of the reading, becomes visible without walking the heap. Reallocate releases the old block before calling realloc, even when realloc might return the same address. That is conservative on purpose: any resize of a watched table counts as disturbance. Free skips Release for a null block. The allocators run during duk_create_heap itself, so recording_, watched_ and disturbed_ must already be initialised when the constructor body starts. The header needs a look to confirm that.

The allocator cannot see every change. Defining a property through a built-in, or changing extensibility, may not reallocate anything. For that, WatchPropertyDefinitions is installed after the library and reports through NoteDefinition, which sets disturbed_ only when the object belongs to the pristine reading. ReadPristine forgets any earlier reading and takes a new one. If the read fails it clears the watched set. Either way it resets disturbed_. ForgetPristine drops the reading, clears the watch and unpins. In the destructor I reset pristine_ and clear watched_ before duk_destroy_heap, so the heap's final frees neither look up nor flag anything. I skip Unpin there because the heap is going away anyway; that holds only if PristineHeap's own teardown needs nothing from the heap, which still needs a look.

The creator becomes a pointer, and SetCreator rebinds it when a heap passes to another engine or to the pool. CreateObject dereferences it, so whoever sets it has to keep the creator alive for as long as it stays set. The header comment says this. Beyond this file, the pool, idle tracking, the bridge's HoldsOtherThan and proxy count, and the enumerators' Live count all feed the engine's decision to lend a heap.

Tests should cover several things. A freshly read heap is not Disturbed. Adding a property to a global object of the reading, or calling Object.defineProperty or preventExtensions on one, makes it Disturbed. Ordinary primitive global assignments stay within what the reading's check handles. After SetCreator, CreateObject goes through the new creator. Destroying a runtime that still holds a reading is clean.